When the results database or its -wal log is deleted or replaced while the server runs, uploads are refused from then on. But everything already stored lives only in the server's open connection, so a later kill or restart loses it. The server should write what it still holds back to the database's path at once. It should also warn the teacher on standard error as well as in the log.

Today ScoreStore notices the loss through missingFile(). add() refuses uploads after that, and main's timer prints one warning to logFile. The data itself is left alone. The connection this thread opened still reads the unlinked file, and nothing copies it out. A commit can also land in the deleted file just before the check, and that upload is then answered as stored.

I can't simply open the path again. connectionName() would open or create whatever now sits there, not our file. So I split out threadConnectionName(), which gives the name without opening, and use it only when QSqlDatabase::contains() says this thread's connection already exists. Using sqlite3_backup, I copy that connection's data into a temp file beside the path and fsync it. Then I remove the stale -wal and -shm files so the next start does not apply them, rename the temp file into place, and fsync the folder.

A mutex serialises writeBack(), because main's timer and write() may both call it. In write(), a commit that finds the file gone writes back before answering, and logs a warning when it cannot. Main reports the outcome to both the log and stderr, and skips both prints when logFile is stderr. The test should store 30 uploads, delete the file, then check that both warnings appear, kill the server, and confirm that count() is 30.